Bulk float serialization in the data archive is slower than it should be. Saving or loading a large float array, or paired arrays such as coordinates, goes through a per-value byte loop that the compiler cannot tighten: every value refetches the archive's position and buffer. Large documents feel this on save and load. I want the bulk paths for single and paired float arrays to be faster, with the bytes on disk exactly the same as before. Files written by older builds must still load, and runs that cross a buffer refill or flush must behave as they do today.

Today `Floats` and `FloatPairs` loop while values remain. On the storing side each pass calls `Reserve(4)` or `Reserve(8)`, works out how many whole values fit in `kBufferSize - pos_`, and writes each one with `Put32(pos_ + offset, bits)`. On the loading side each pass calls `Need` and takes as many values as fit in `end_ - pos_`, reading each with `Get32`. After the inner loop it advances `pos_`, the value pointers and `n`. The comment says these loop bodies use the same little-endian coding as `Float32`, so the format is one little-endian 32-bit word per float, and in `FloatPairs` the `a` and `b` words alternate.

The slowness comes from aliasing. `Put32` writes through an unsigned char pointer into the buffer, and such a store may legally alias any object, including the archive's own `pos_` and `buf_`. So after every byte store the compiler has to assume those members changed, and it reloads them for the next value. The loop cannot be kept in registers, let alone vectorized. The loading side does not have the same problem, because `values` and `a`/`b` are plain float pointers, and the compiler may assume that stores through them do not alias the archive's members.

My fix is to compute a local byte pointer, `buf_.get() + pos_`, once per pass. The inner loop then encodes and decodes through small free helpers that take that pointer and do the shifts and ORs. Inside the loop no member is read, so nothing needs reloading. I put the helpers in an anonymous namespace because they are local to this file's coding.

I considered two other routes. One is a single `memcpy` of the whole run on little-endian hosts, but that makes the output depend on the host's byte order, while the explicit shifts stay portable and let the compiler recognise the pattern anyway. The other is to keep `Put32`/`Get32` and only cache `pos_` in a local, but their bodies still go through `buf_`, so I expect the reload of the buffer pointer would remain.

While I am in there, both branches repeat the same bookkeeping, so I hoist `m` out of the branches and do the `pos_`, pointer and `n` updates once after them. That ordering matters: `p` has to be taken after `Reserve`/`Need`, which may move `pos_` or refill the buffer. The loop only moves forward if `m` is at least one. I am relying on `Reserve(4)`/`Need(4)` guaranteeing room for at least one value (or `Need` throwing at end of data), as the loop already does today, and I should recheck that this holds for the 8-byte pair case at the edge of the buffer.

Tests should pin down that the bytes are unchanged: each element written by `Floats` must match what `Float32` writes for the same value, and `FloatPairs` must keep the a-then-b order. Round trips should include arrays long enough to cross several buffer boundaries, lengths that leave an odd number of bytes free at a boundary, and special values such as negative zero, infinities and NaNs with payloads, checked bit for bit. Empty arrays should read and write nothing.